The command-line entry point still uses the old MFC-style names: CEffectCommandLineInfo with Hungarian-prefixed members such as m_strUnknownSwitch, m_bShowHelp and m_nShellCommand, CParticleDoc for the document, and a k-prefixed failure code. The rest of the code has moved, or is moving, to plain descriptive names like CommandLineInfo, EffectDocument and showHelp. The mix makes the code harder to read and search. The entry point should use the new names throughout. Its behaviour must not change: the same refusals, help and version output, command dispatch, and exit codes, including on running out of memory.

Right now Run builds a CEffectCommandLineInfo and parses argv into it. It refuses the run on an unknown switch or an argument error, and it prints usage or the version when asked. Otherwise it dispatches by m_nShellCommand. Export gets a heap-allocated CParticleDoc held by a static pointer, so the big document is never freed one object at a time. Check and Play each get a CParticleDoc on the stack. Anything else goes to RunDesktopModule. main wraps Run and returns kExportFailed on vexlume::OutOfMemorySaid or std::bad_alloc. The bad_alloc path writes a fixed message straight to stderr with ::write so it needs no allocation.

The need is consistency, not a bug. The parser class is being renamed to CommandLineInfo, its public members lose their prefixes (unknownSwitch, argumentError, showHelp, showVersion, shellCommand), and the document class becomes EffectDocument. This file has to follow, or it won't compile against the renamed headers. I'll rename in place and not add a typedef or alias for the old names. Keeping an alias would only keep both vocabularies alive, and the tests already switch to the new names directly. The exit code is spelled ExportFailed from now on. I need to check that ExportFailed is declared wherever kExportFailed was, and that both paths in main still return the same value as before.

Behaviour has to stay exactly the same. The heap allocation for export stays, along with its comment about leaving the memory to the system and keeping it reachable for a leak checker. Only the type name changes. The order of checks stays: unknown switch first, then argument error, then help, then version. The no-allocation stderr write stays untouched. Other callers still need a look: RunExportCommand, RunCheck, RunPlayCommand and the desktop module probably take the document and the command line by reference. Their signatures need the new types, which the EditorApp changes suggest are already moving.

The existing parse tests already go through the renamed members, so they pin the parser side. For the entry point, a test should run the binary or Run with an unknown switch and confirm kArgumentRefused. It should also confirm that --help and --version still print and return 0, and that the out-of-memory path still yields the export-failure code, so the rename cannot quietly change an exit status.